The resource header currently carries the captions of the job-starting controls and the queue table's column titles, only so that the job-kind catalogue can share them. That ties the widget-identifier header to text it should not own. The strings should move out of it. The link between each job kind and the control that starts it, and between each kind and its queue column, still has to hold. Nothing checks that link today.

Today the resource header defines a caption namespace (Encode, Test, Frame, Get Info, Index, Gop, &Check Encoders, &Measure Quality) and a column namespace for the six queue columns. The queue template builds its kColumns array from those constants, and the catalogue in jobs/JobKinds.h refers to them as well. Sharing one constant means the label cannot drift. But it forces a header meant for identifiers to include string_view and hold display text. I will drop both namespaces and write the column titles as literals in the queue template: "Source", "Output", "Type", "State", "Elapsed", "Quality". The catalogue will probably hold its own strings. The templates and the catalogue will then spell the same words separately, so a test has to stand where the shared constant used to.

The test walks every kind and compares what jobs::KindLabel returns with the caption of its control. The mnemonic ampersands on the two menu commands are part of the expected text. The audio kind reuses "Encode" because it starts from the same button. For column titles I check a kind that has a column of its own (Quality gives "Quality"), one that writes to the shared Output column (Encode), and one that has no column at all (Index gives an empty string). The empty case matters because a missing column must stay empty and must not fall back to some other title. The new test needs the JobKinds include. Any other users of res::caption or res::column still need a look before the namespaces go.